The window tests each define their own macros for the paths of the shared blink and counter HEX files, and some spell a full path out inline. Those definitions are duplicated and can drift apart. The tests should name these fixture files from one shared place so each path is written once.

Today several window test files each open an anonymous namespace with #define macros such as PIC12_DATA, PIC16_DATA and COUNTER_14BIT, and build paths by string-literal concatenation like PIC12_DATA "blink508a.hex". One file also declares its own kBlink683 constant and spells out TAVRIN_SOURCE_DIR "/tests/operations/data/counter84a.hex" in full. Every test means the same five files, but each restates them. The shared test header already sits in namespace tavrin::test, and the tests pull that in with a using-directive, so that header is the natural home for them.

I'll put inline constexpr const char* constants there, one per file: kBlink508a, kBlink683, kBlink16f877, kBlink16f877a and kCounter14Bit. I'm choosing typed constants over a shared macro so nothing leaks into other headers. Inline keeps them at one definition across translation units. Since the tests no longer concatenate, whole-path constants are enough.

Each test table then uses these names and drops its local macros. The local kBlink683 has to go, or its name will clash with the shared one. Files that need a path used only there, like two_pic18_bytes.hex, keep a local constexpr constant. The existing tests passing unchanged is the check.